Redrawing along strokes (the masked parts of items that a stroke crosses) costs too much on busy sheets. Every item part the stroke crosses is queued for a redraw, even where a filled element drawn later paints over that whole spot, so the work is wasted. Finding these items also reads the full item records, which is slow when there are many items. Redraws along strokes should be noticeably cheaper. The resulting image must stay pixel-identical, including dotted outline patterns and the order in which lines and elements overlap.

Today `collectMaskedDraws` walks each stroke's tiles in both `m_lineGrid` and `m_grid`. For every item it has not yet seen, it reads the full `Item`: its `kind` to tell lines from elements, its `ends` for the crossing window, and its `box` for the pixels of the stroke inside it. `add` then aligns each window to even rows and columns and pushes a `MaskedDraw` without further checks. So a window lying wholly inside the filled body of a rectangle, or inside a point's caption frame, is still drawn, then painted over by that element. It also reads from wide `Item` records scattered through memory, which probably dominates on large sheets.

I'll keep a compact `Shape` per id next to `m_items`. It holds the box as 32-bit values, plus either the line's ends or the element's fully painted part from `elementOpaqueBox`. The collection loop reads only these. A line can be recognised by which grid it came from rather than by `item.kind`, since `gridOf` sends lines to `m_lineGrid`. Only the rare parallel case still needs `m_items[id].stroke`. Inside `add`, once the window is aligned, a `hidden` test looks up the elements in the `m_grid` tile holding the window's top-left corner. It drops the window if some element's opaque box contains it entirely and that element draws later. One tile is enough: an element whose opaque part contains that corner covers that tile. The ordering needs care. For keys whose top bits (`key >> 60`) are zero, which are probably the lines that sort under every element, any covering element hides the window. Otherwise the coverer's `drawKey` must be strictly greater, so an element never hides itself. I would rather drop hidden windows at collection time than clip them at draw time, because dropping them saves the sort and the drawing too.

Edge cases: `elementOpaqueBox` returns an empty box when there is no text, and that must hide nothing real. Rectangle corners are left out of the opaque part because they are rounded. Clamping to 32 bits must not change how boxes meet the sheet. `clear` and `newItem` have to grow and reset `m_shapes` alongside `m_items`. `updateElement` and `updateLine` must refresh each shape whenever an item's box changes. Otherwise hiding will use stale data.

Tests should show that a window under a later element's opaque part is skipped. They should also show that windows only partly covered, covered by an earlier element, or lying in a rounded corner are kept. A line under an element should be hidden, and an element must never hide itself. Above all, images redrawn along strokes should match a full redraw pixel for pixel.